The utility tests still cover the homegrown bulk allocator, object pool and pointer list. That code never returns memory: the test has to park pointers in statics to keep LeakSanitizer quiet, and its expected log lines change with the word size. Alongside it, the custom thread-start and lock-guard helpers, and some slow waits, make the suite heavier than it needs to be. We want to stop relying on these pieces, leave the standard library to do their job, and keep the tests short and portable. Whatever remains, such as the void-pointer hash table, should still be tested.

This test file currently has two tests beyond the hash-table ones. ObjectPool.BlockSizesAndReuse calls quor_bulk_allocate and checks the exact "Allocating ..." log text (10922 objects of size 24 for a 262144-byte request). It walks the free list to count the linked objects and branches on sizeof(void*) to expect either 12-byte or 16-byte slots. It counts blocks through quor_bulk_allocated_blocks and checks that a quor_object_pool hands a released object back first. PointerList.GrowsPastInlineSlots appends 200 pointers and checks at(i), and that at(200) is nullptr. Both tests are tied to allocator internals that we are moving away from. The statics exist only to hide leaks that are there by design.

Probably the object pool and pointer list are being retired in favour of ordinary allocation and standard containers. Once that happens these tests have nothing left to check and would stop compiling. So I drop both tests along with the includes only they need: <set>, util/object_pool.h and util/pointer_list.h. Rewriting the tests against some thin wrapper would just keep the odd behaviour alive, so I don't. Before the headers go I still need to grep for any remaining callers of quor_bulk_allocate, quor_object_pool and pointer_list.

The HashTable tests stay as they are. They still use log_capture, util/strings.h and util/void_pointer_hash_table.h. I keep <cstring>, <string> and <vector> because those tests probably still use them; I'll confirm that at compile time. The test that checks a crowded bucket is reported must keep its exact message and its item count of 53.

The same cleanup touches other tests. The thread test starts its worker with std::thread and joins it, instead of going through quor_thread_create with a void* entry, and the mutex test uses std::lock_guard<quor_mutex>. SleepMs waits 120 ms instead of 1500. The silent-server connect test asserts that both default timeouts are still 5000 ms and then sets a 1500 ms deadline, so the bounds scale from that value. What each test should pin down: the remaining suite builds without the removed headers, and the hash-table behaviour is unchanged.